Large designs run their settle on a single worker unless KELMORA_THREADS is set, so most users never get any parallel speedup. When the variable is set, the cap comes from the machine's total processor count. That count ignores the process's CPU affinity and any container CPU quota, so a pinned or quota-limited process can start more workers than it can actually run. The team's barriers then stall on descheduled threads. Also, a value like "-3" slips through parsing as an enormous count.

Wanted: a modest multi-worker default, a cap at the cores the process can really use, and any non-numeric or negative setting treated as one.

Right now default_workers returns 1 when threads_setting() is unset or empty. When it is set, the value goes through strtoul, and the result is capped at std::thread::hardware_concurrency(), or at 1 if that reports 0. Two problems follow. First, hardware_concurrency counts the machine's processors, not the ones this process may run on. Under a taskset mask or a cgroup CPU quota, the team can be larger than the cores actually available, and that is exactly where barriers lose to one thread. Second, strtoul accepts a leading minus and wraps it, so "-3" becomes huge and gets silently clamped to the cap. It should be rejected.

I want a single notion of usable cores, exposed from the header so the tests can use it too. I start from sched_getaffinity's CPU_COUNT and fall back to hardware_concurrency if that yields nothing. Then I apply the cgroup quota. For v2 I read cpu.max ("quota period" or "max …"); for v1 I read cfs_quota_us and cfs_period_us. The quota is rounded up to whole cores, and "max", a missing file, or a non-positive value all mean no limit. The final result is never below 1. Reading the cgroup files with plain stdio keeps it small. I'm only reading the cgroup root path, which probably covers the usual container case. Walking /proc/self/cgroup would be more complete, but more than this needs.

The default becomes min(usable cores, kDefaultWorkers), with the constant set to 4 next to the declaration. The header comment then has to explain the new default instead of justifying 1. For parsing, I require the first character to be a digit before calling strtoul. That rejects "-3", "+3" and leading spaces in one check. Trailing junk and zero still give 1.

Tests need updating wherever they assumed an unset setting means 1. The "the environment again: unset" expectation in the worker team test becomes min(usable_cores, kDefaultWorkers). Tests that skip on one processor should check usable_cores instead of hardware_concurrency, and the fork test now needs that skip as well, since it would otherwise run with a real team on a one-core box. A new table test should pin down the parsing and capping:
- unset and empty give the default, capped by cores
- "1", "0", "2x" and "-3" give 1
- "3" gives min(cores, 3)
- "100000" gives cores

It should also check that usable_cores is between 1 and hardware_concurrency, and it must restore KELMORA_THREADS afterwards.